Importing IPD scans is slower than it needs to be. Every entry asks the database whether its monthly table exists, even when an earlier entry in the same import has already found or created that table. The statements that write the page images also send the blob through the plain execute path. The import should skip that repeated check and send the image data unescaped, while the results stay the same.

Right now ensureMonthlyTable runs a count against information_schema.tables for every entry. If the table is missing, it runs the CREATE script, and a failure there only shows a message. In a batch, most entries probably land in the same month's table, so this lookup repeats without need. I want IpdImportSetup to keep a set of tables that are known to exist. A table goes into the set when the lookup finds it or when the CREATE succeeds. It must not go in when the CREATE throws, so that a later entry tries again. Keeping the set in the setup ties it to one import and avoids a process-wide static cache that could go stale. The cost is that the setup can no longer be const. ImportIpdEntry and WriteIpdEntryRows then take it by non-const reference, and every caller that builds the struct by aggregate initialisation, such as the bench, may give it an extra {}.

For the image statements, the insert, the overwrite and the merge update should go through a variant of execute that calls ExecSqlPrepared, so the blob reaches the server unescaped. The other statements stay on execute. A test should confirm three things: the existence check runs once per table per import, a failed CREATE is retried on the next entry, and the stored image bytes round-trip unchanged.